For integer samples kept within an error bound below 1, the long residual predictor is weighed only when the corrector is the exact integer kind with step 1. Other bounds below 1 skip it, so a looser bound can give a larger chunk than a tighter one. Every such bound should weigh it.

Today `long_predicted(c)` decides from the corrector alone: kind `Integer` and step exactly 1. That misses cases where the samples are integers and the bound is below 1 but the corrector is not of that exact shape. `prepared.step` can override the step, and the kind may not be `Integer` for such samples. The caller already treats "bound < 1 and integer samples" as the near-exact regime when it decides on lifting the chosen base. So I'll compute `near_exact` once in `refined_at_largest_error`, store it in a new `Corrector::long_predicted` field, and reuse it for the lift condition. Then both features follow one rule, and the free function goes away.

The rule depends on `held`, which the corrector cannot see. That is why it becomes a field and not a better predicate. In `correction_bits` I only read `c.long_predicted`, and `coded_at` does the same. A test should check, for integer samples, that a bound such as 0.5 weighs the long predictor. It should also check that no bound below 1 yields a larger chunk than a tighter one.